When a copy or write fails, the transfer-error tracking records the cause only for the exact descriptor that was watched. The copy code actually writes through duplicates of the caller's descriptors. Because of that, a failure such as a full device (ENOSPC) is lost, and the caller is told the cause is 0. The cause should still be recorded for the watched descriptor when the failing call went through a duplicate of it. It must not be blamed on an unrelated file, and it should be taken only once.

Today WatchTransferErrors(fd) keeps the errno of the first failed read, write, seek, in-kernel copy or sync on fd. The match appears to be on the descriptor number alone. So when CopyFileRange or WriteFullyAt runs on a descriptor made with F_DUPFD_CLOEXEC, nothing is kept. TakeTransferError then returns 0 even though the copy came up short. The caller loses the reason exactly where the writer works through its own duplicates, and that includes the read-ahead thread.

The alternative would be to make every caller pass the original descriptors. But the duplicates exist for a reason, so matching by identity is better. A failed call on an unwatched descriptor should be credited to a watched descriptor that refers to the same file. Matching on the open file description, or on the device and inode from fstat, would both work. Which one to use still needs a look against how the watch table is stored. The limit of 64 watched descriptors stays. The header comment has to say that a duplicate that is not itself watched still reports to the watched one.

The test covers both paths: kernel copy and fallback, and both CopyFileRange and WriteFullyAt. It writes to /dev/full through a duplicate while watching from, full and to, and closes the duplicates before taking the errors. The test checks three things. TakeTransferError(to) is 0, so the error is not spread to another file. TakeTransferError(from, full) gives ENOSPC. A second take gives 0, so the cause is handed out once. The loop re-watches each round, which also checks that taking clears the state.